Fitting keeps a full N × N residual matrix for every task's leaf next to that task's N × N correlation matrix. That roughly doubles peak memory on large region sets and makes each update sweep cost several passes over N × N data. Runs that would otherwise fit in memory are refused or swap. The HALS fit, plain NMF included, should give the same factors and objective without holding a residual. It should also be able to use several cores for the products with the input, through a thread count option (-j). The old arithmetic should stay available as a build option for checking results.

Today Leaf::set_X allocates R with the same shape as X. Each calculate_objective copies X into R and subtracts UᵀV with a dgemm, then takes the Frobenius norm. The sweep in update reads and adjusts R column block by column block. NMF::fit does the same with its own R. For a leaf, the residual is as large as the correlation matrix it factorizes, and that is why the memory estimate counts about two square matrices per task.

The residual is never needed in full. The U step needs R·v_j, which is X·v_j minus the contributions of the other components, and those come from overlaps of the k × N factors. The V step needs Rᵀ·u_j, which is Xᵀ·u_j minus the same kind of terms. So I keep PT = V·Xᵀ, k × N, formed once per objective. Row j of PT stays valid for the u_j step because v_j has not moved since the objective was computed. For the V step I form Xᵀ·u_j fresh, fold in alpha times the parent's v_j for a leaf, and subtract the others. The objective then comes from the stored norm of X, U, V and PT, with no N × N temporary. I put the shared pieces in a small hals module so Leaf and NMF don't each carry a copy. The other option, updating R in place more cheaply, would keep the memory that is the real problem.

I keep the old code behind KAVEN_REFERENCE_ARITHMETIC rather than deleting it. The fast sweep is algebraically equal but not bit-equal, so a reference build is the way to check it. In each branch I keep that class's order of clip and scale, and its zero fallback: 0.001 for Leaf and 0.01 for NMF, as the header comments say. Any drift then comes from rounding, not from a changed rule.

Other things have to move with this. Leaf now owns PT, so it needs a destructor that frees it. I should confirm that R is still released wherever it was before. get_R returns null in the default build, so callers of it need a look. The header comment says so now. In NMF the R allocation moves after the shape check, so the early-return path no longer frees anything. PT is freed at the end of fit beside R. Both set_X and fit record the norm of X, which residual_norm treats as ||X||². I should confirm that get_frobenius_norm returns the squared value the objective expects. The new update assumes calculate_objective ran first, because otherwise PT is stale or unset. I still need to check that the fit loops always compute the objective before the first sweep. Threads default to 1 and are set through set_threads, and the command line gains -j, parsed so that 0 means an invalid value. The memory estimate drops the per-leaf residual in the default build. Row correlation can also work in place with threads.

A test should fit a small random problem with both arithmetics from the same start, for NMF and for a leaf with a parent. It should check that the factors and the objective history agree within a tight tolerance. It should also check that get_R is null in the default build, that the result does not depend on the thread count beyond rounding, and that a bad -j value is rejected with its message.